The desktop now gets a preview pane under the message list, with a View menu item to show or hide it. Today the window forgets, between runs, whether the pane was shown and how the list and pane split the height. Both should be restored on the next start, just as the geometry and column layout already are.

WindowMemory holds only two values today. One is geometry from QWidget::saveGeometry; the other is listColumns, the message list header's saveState. Its visit template names each field for load and save. The preview pane's visibility lives in a checkable menu action, and its size lives in the splitter between list and pane. So I add two fields: a bool previewShown and a QByteArray previewSplitter. Desktop's saveWindowState fills them, and restoreWindowState applies them, with the splitter taking its restoreState.

The edge case is a file written before these fields existed. previewShown defaults to true, which matches the menu item's initial checked state, so an old or missing file keeps the pane visible. An empty previewSplitter should make restoreState fail and leave the stretch factors in charge. I should check how visit reads a bool and treats a missing key. A test should save the state with the pane hidden and a custom split, reload it, and expect both values back. It should also load a file that lacks the keys and expect true and an empty array.